Link currently needs its connection state handed over as a bundle of loose pointers to window fields. That state is also copied piecemeal into benches and tests, and some decisions depend on checked menu actions. The wanted outcome is one shared session that the window, benches and tests all use, with Link driven from it. This matters because it stops the copies from drifting apart and frees the link code from UI widgets.

Today the upgrade bench fills `LinkState` fields directly (`device`, `busy`, `deviceIdentified`, `controllerName`). It then builds `Link` from `state.context(clock)`, which mirrors the window's `LinkContext`: raw pointers to the handle, report lengths, head/tail, the busy flag and the controller name, plus lambdas. The window also decides scan and link-mode arguments by reading whether `VORTELIN3`/`VORTELIN4` are checked. That ties link behaviour to menu widgets and means every caller has to assemble the pointer bundle itself.

I'm giving Link a session object that holds `DeviceHandle`, `Busy`, `DeviceIdentified`, `ControllerName` and the mode. Link takes that session, a clock and a separate hooks struct for the UI-dependent callbacks. The window derives the scan flag and argument sub-code from `Session.DeviceMode` instead of checked actions. This bench just moves its setup onto `state.session` and passes `state.hooks()`. A test should still show that clearing `session.Busy` cancels a transfer, and that a failed handshake clears `session.DeviceIdentified`.